When a stored animation frame is rebuilt and its patch sits at or past the right edge of the canvas, the copy step runs with a negative width and reads and writes out of range. That can corrupt memory or crash. Such a frame should come back as a blank full-size canvas. Separately, iterator offsets in this file should be computed with a type that is wide enough on every platform, including those where long is 32 bits.

In StoredFrame, the clipped width is the smaller of patch.width and whole.width minus placed.left. If placed.left is at or beyond whole.width, that value is zero or negative. The loop only checks y against height, so with a negative width it still calls std::copy on the range from to from + width, where the end comes before the start. That is undefined behaviour. A negative height is harmless because the loop never runs, and a width of exactly zero copies nothing. I am putting the width > 0 check into the loop condition rather than returning early. That way the function still falls through, sets *facts to placed, and returns the zero-filled canvas at its full size, so callers see the same shape of result as for any other frame.

The iterator arithmetic in this function and in EndsWithNoCase casts to long. On platforms where long is 32 bits, that can truncate large pixel offsets, and it is not the iterator's difference type anyway. I am switching these casts to std::ptrdiff_t. The behaviour of EndsWithNoCase does not change. A test should store a patch whose left offset equals or exceeds the canvas width and check that the result is an all-zero canvas of width times height pixels, with facts filled in. A second test should check that a normal in-bounds patch still lands at the right place.